The buckling trials can still be run with thrusts that are not usable numbers. The input check only looks at the step of the thrusts, and only for the maximum compression load as given. But the largest thrust can overflow, and when the axial capacity of pile section 1 lowers the maximum, the thrusts the trials really use are never checked. Such input should stop with input error 93 before anything of the buckling chapter is written, and the message should name both the maximum and the capacity. Also, a pile so long that its finite differences overflow is reported today as "too small". It should say "too large".

Today Check_Input_Derived_Values, at the END line, checks only the step of the buckling thrusts. The step must be a normal number with a representable reciprocal. Run_Pile_Buckling_Analysis then calls Cap_At_Structural_Capacity. That function may lower rd_Buckling_Max_Compression to the nominal axial capacity of section 1, writes the warning and records -356. After that the trials form ((t - 1) * max) / (n - 1). Nothing checks that the last thrust, (n - 1) * max before the division, stays finite. Nothing checks the step formed from a lowered capacity either. The capacity is only known after the section analysis, so the END-line check cannot cover it.

I will put the thrust formula in one inline helper, Buckling_Trial_Thrust, so the check and the trials compute exactly the same numbers. A check against a bound of my own could drift from the real loop. Check_Buckling_Thrusts(capacity) tests thrust n for finiteness and thrust 2 (the step) for normality and a representable reciprocal. It stops with error 93 and says whether the thrusts are too large or too small. When capacity > 0 it also names the capacity. To do that, Cap_At_Structural_Capacity splits into two parts. One finds the capacity below the maximum, or returns 0. The other lowers the maximum and writes the warning. The check runs between them, so a failing run writes nothing of the chapter, not even the warning. The END-line check stays for the step, and it checks the largest thrust only when the capacity cannot lower the maximum. Otherwise it could reject input the capacity would rescue. The header comments need to say all this.

In the depth check, an increment_4 of at least 1 means overflow, so the message says "large"; below 1 it says "small". Tests should cover four cases. A huge maximum with many loads and no capacity should stop at END with "too large". A capacity small enough to make the step subnormal should give error 93 with the capacity named and no warning written. A working case should keep warning -356. A very long pile should get the "too large" text.